The converter form's layout test does not check its status icons. The second list view on that form should show small images from a two-entry image list, one for pending and one for done. This needs to be pinned down so the layout stays wired and a missing or disconnected image list is caught.

The `IsReadFromItsLayout` test for the converter form checks the `ListView1` column count, the caption of the fifth column and `UniListView1`'s checkboxes. It then checks that buttons 1 to 32 exist. It says nothing about images. If `ImageList2` fails to load, or `ListView2` loses its `SmallImages` link, the rows would quietly lose their pending/done markers and no test would fail. The merger form's layout test is getting similar assertions that its list views point at `ImageList2`, so this test should match it.

I'll include the ImageList header and first assert that `ImageList2` is not null, so the later checks can't dereference a missing member. Then I'll expect a count of 2, with a comment naming the pending and done states. Last, I'll compare `ListView2->SmallImages()` with the form's own `ImageList2` by pointer identity, not just for non-null, so that a stray or duplicate list is caught too. Whether the form really declares and loads `ImageList2` with two images still needs a look.